The assignment translator still carries an old text-rewriting helper for built-in math calls. It turns `name(...)` into `&name(...)` by regex, deletes every double quote inside the arguments, and, for list functions such as sum or max, replaces every space in the whole right side with a comma. That corrupts quoted text and anything around the call. The right side should be translated only through the normal expression path, so values keep their quotes and spacing, and this helper should no longer be part of the module's interface.

`mathFixAssignment` trims the right side and tries a list pattern for min, max, sum, fmod, remainder, hypot and pow, then four single-argument patterns for trig, log10, rounding and random. Its `rewrite` lambda erases every `"` from the captured arguments and splices in `&name(args)`. The list branch then runs `std::replace` over the entire `right`, not just the arguments, so `1 + sum(a, b)` comes back with commas where its spaces were. The existing test even expects this, for example `max($a b)` becomes `&max($a,b)`. The helper only looks at text, so it cannot tell quoted strings from code. `FoundAssignment` already builds its Perl through `expression_perl`, which is the right place for the right side to become code.

Patching the regexes would not help. The damage comes from treating the whole line as flat text, so I am removing the function rather than fixing it. The declaration and its comment come out of the header, the `MathFix` test goes, and the file's header comment now lists only the remaining steps: the name, the "call" word, the reserved-name check and the right side as Perl. I still need to search the project for any caller, since removing the declaration makes a leftover call fail to build. I also need to confirm that `expression_perl` covers the built-in functions the helper used to prefix.

In the same spirit, the query path stops rewriting `&SVGet('x')` back into `$x` and quotes its argument with `perl_literal` instead of `single_quote_body`. Once that is done, `single_quote_body` has no users left and can be removed. The remaining tests on reserved names and on data from files staying data should pin the behaviour down.